The hOCR output, and the XML output around it, can carry characters that XML 1.0 does not allow. Examples are C0 control characters, U+FFFE, U+FFFF and bytes that are not valid UTF-8. They can come from a word's text, from the text between words, or from a font name. PDFs do map glyphs to such characters, and a single one makes the whole document unreadable to an XML parser.

Every output should contain only characters XML allows. With stripcontrol set, offending characters should be dropped. Without it, each should become U+FFFD, so that one character still stands for one glyph.

Today `append_word_span` trims and reorders the word, then only escapes it with `append_enc`, so a control character or U+FFFF in a glyph's text goes straight into the span. `append_hocr_font` already drops quotes, backslashes, ";" and control characters from the font name, but nothing else. The converters call `strip_control` only when stripcontrol is set, and that function only knows about C0 bytes.

I will replace it with `xml_chars`, which takes an `IllegalChars` mode of Remove or Replace. `append_word_span` gets that mode as a parameter, because the converter's setting decides it, and it runs `xml_chars` on the display text before escaping. For the font name I always use Remove, before the existing filter. It sits inside a CSS string and the title's properties, so a stray U+FFFD has no meaning there, and leaving the character out matches what happens to quotes.

The hOCR converter passes the mode to `append_word_span` and uses it for the text between words. The XML converter uses it for text, and Replace for attribute values. Tests should pin down both modes on a word holding a C0 control and U+FFFF. They should also show that tab, line feed and carriage return survive, and that a font name loses its illegal characters in either mode.